The smoothing routines for sphere maps and for time series take a bare integer to pick their mode, and the shift builder passes numbers like 4 and 2 with nothing to say what they mean. A reader has to decode the digit arithmetic inside the smoother to learn whether a call smooths every point, only the valid ones, or only the holes, and whether it then fills what is left. The calls should say what they do by name, with no change to the results.

In mkshiftdn0n the velocity and density maps go through gridsphere2d with mode 4, and the upper-level velocity maps with mode 4 at width conrv * 2/3. Inside gridsphere3d, the mode is reduced to d = mode % 10; the averaging rule is d - 2 when d is at least 3, and the hole fill runs when d is at least 3. So 4 gives rule 2, where only the holes take a mean and valid points keep their value, and then the fill. When the upper maps still have an empty one, timesmooth runs with mode 2, which the other callers also treat as the hole-filling pass. None of this is visible at the call site.

I am replacing the integer in the smoother signatures with named modes, one type for the sphere smoother and one for the time smoother, and translating each call: 4 becomes holes_then_fill, 3 becomes every_point_then_fill, 0 becomes valid_points, and timesmooth 2 becomes holes. I am not keeping the int overload next to the names, because every old caller would then still compile and keep its opaque number. Since the signatures change, every caller in the project has to move in step: the onto_grid and fill code, the MapFills chain, the resampling calls, and the benchmarks with their comments about MODE 3 and MODE 0. I still need to check that no other caller of these routines is left behind.

The translation has to match the old decoding exactly. Holes-only modes still return early when there is no bad point, and valid-only still leaves holes bad. The old path where a negative mode meant every point with no fill has no obvious counterpart among the names, so I need to confirm that nothing passes a negative value. A test should run the shift builder and the smoothers on a map with some points missing, and check that the output is bit-identical to the output of the old numeric calls.